When the main window is resized wider, the list pane on the left also gets wider. Its controls stay at their design widths and do not use the extra room: the title box, search line, search key field, index tree, favourites view and search results list. The buttons that belong at the pane's right edge also stay where they are. These controls should widen together with the pane, and those buttons should stay at its right edge.

ArrangeControls already handles pane heights. For example, it sets picFavourites to the tree height, and it sizes the pane geometry from the window. The test now expects picMList to take a third of the extra width, so the pane grows beyond its design width of 2400 twips. The controls inside the pane are created at fixed twip widths and nothing resizes them afterwards, so the added width shows up as blank space on the right. I plan to add a helper that computes the pane's growth as max(0, width − Px(2400)). It will add that growth to the design width of each stretchable control and to the design x of Command9 and cmdSearch. Working from the design values, instead of adding to the current sizes, keeps the result stable when ArrangeControls runs again. Clamping at zero stops the controls from shrinking below their design widths.

I will declare the helper in the header and call it from ArrangeControls after the heights are set. The helper only calls resize() with each control's current height and move() with its current y, so the heights set earlier are preserved. The test should pin down three things. The pane keeps its position at Px(465), Px(885). Its width is about Px(2400) + 200/3. The growth of txtSearchKey and lstKovSearch equals the pane's growth exactly.